A console search over a designer's series (a named series with a range) is refused whenever the range holds more values than a stock list allows, at most 500 beside DNM. A wide E192 range, say 1 milliohm to 1 teraohm, should be searched whole. Pasted list texts should keep the window's 501-entry limit.

Today RunConsole picks between two Execute overloads. One takes a DesignRequest and one does not, and both parse the stock list through ParseStockList at a single capacity, kStockCapacity of 501. Because a series could never fit past that, CheckSeries rejects any range holding more than kStockCapacity − 1 values with RangeHoldsTooMany. That keeps designers from asking for a full E192 sweep. The 501 limit is really the window's list limit. It should not bound a generated series.

I'll split the two ideas. One limit covers list texts, one covers the stock table's capacity, which grows to hold all 2881 E192 values plus DNM. ParseStockList gets an entry limit that defaults to the list limit. Rather than add yet another overload pairing design and limit, I'll bundle both into one options struct for Execute. RunConsole sets the design pointer when AsksDesignSearch holds, and raises the limit to kStockCapacity only when command.series.name is set. The window and plain list searches keep the old limit. The check in CheckSeries goes away. Tests should pin down that a 2881-value series parses and searches, and that a list text still stops at 501 entries without DNM. LogSpacedList in the tests should be sized by the list limit.